Previewing a sound file in the Files tool does not play it. The preview page runs in a sandboxed web process, and that process is not pointed at the shelf folder that holds the files. Audio, and probably video too, should load and play in the preview straight from the shelf, just as images already show.

Today FilePreview takes only the WebEngineProvider and a parent. When it first creates its web view, it fills in WebViewOptions with just the FilePreview purpose. So the engine has no way to know which folder the previewed files live in. Images already render (the existing test checks naturalWidth). Media, though, is read by the page's own sandboxed process, and that process probably needs the shelf folder granted to it up front. I will pass the folder in at construction, keep it in m_folder, and set options.previewFolder from it when building the view. The other route would be to work the folder out from each URL in show(), but the view is created once and reused, so one fixed folder given at creation fits better. The previewFolder field in WebViewOptions and how each engine handles it still need a look.

The constructor loses `explicit`, because it now has two required parameters. FilesView has to pass m_store.folderPath(). The test should write a 1.5-second WAV file to the shelf, preview it, and wait until the page's audio or video element reports a duration of 1.5. That shows the sandboxed process really read the file from the shelf.